The expiring-lots report, both the per-membership summary and the list of open lots for one membership, is slow. For each membership the database reads through every inventory movement instead of only the open lots. The queries should go straight to open lots so the screen stays responsive as movement history grows.

ByMembershipSql joins account_club to inventory on accountclubid, filtered by the open-lot condition kOpenLot, then to account and club, groups per membership, and orders by the earliest openexpiry. LotsSql lists one membership's open lots by accountclubid plus the same condition. Left to itself, the Firebird optimizer probably picks an index on accountclubid and then walks every movement of the membership, filtering most of them out, rather than using ix_inventory_open. I could rewrite the predicates to steer it, but the same problem appears in the candidates query and in the panel figures. Naming the plan explicitly is the most direct fix, and a comment explains why the plan is there.

For ByMembershipSql the plan has to fit the grouped, ordered query: a sort around a sort around the join. account_club is read natural, l uses ix_inventory_open, and a and c are looked up by pk_account and pk_club. LotsSql just needs l to use ix_inventory_open. Firebird rejects a plan that does not fit the query, so a test should run both queries against a real database, confirm they prepare, and confirm their rows and ordering are unchanged.